Each module has a report switch that decides whether refused calls print a message. The tests never check what is printed, so an error message appearing, or going missing, passes unnoticed. The cursor tests should pin down that refusals print nothing while the switch is off.

Today the cursor test feeds null pointers to cursor_step, cursor_mark, cursor_restore and cursor_free, and frees an already-null cursor. It only checks state afterwards: the length stays 0 and c ends up null. If the module's report switch were turned on, or a refusal printed something by mistake, the test would still pass. The comment there says "only the report", which suggests the code has a report path. Whether it prints depends on the switch, and nothing checks that.

I wrap the refused calls in gtest's CaptureStdout and GetCapturedStdout and expect an empty string. The capture starts after the cursor_init refusals, so only the null-argument calls and the double free are covered. That keeps the check tied to those calls. The font, lfont and obj2d tests get the same treatment. In vec2d the switch is on, so there the test asserts the exact message text instead.